Two link behaviours in the ground station are wrong. Waypoint verification ("校验") should send its read-back request over whichever live link is already open, WiFi or serial, and leave that link as it is. It should open the serial link only when nothing is connected. Starting a track replay ("轨迹回放") while connected to the aircraft ends that link without warning. Replay should first ask "正在与飞机连接，回放将断开连接。确定要回放吗？" under the caption 提示, with No as the default, and a No must keep the link open. With no live link, replay should ask nothing.

The fake UI in the station link tests has an `askYesNo` that always returns false and records nothing. No test can tell whether the station asked a question, what it asked, or what default it offered. Before I change the behaviour, I make the fake keep each question as text, caption and default joined in one string. I also give it a settable answer, so one test can go through both No and Yes.

For verification, the route controller's `verifyCommand` should find the link that is already open. The likely cause of the bug is that the command always goes through the serial opener, which would drop an active WiFi link. I could route every verification through serial, since there is already an opener hook for it. That would break WiFi sessions, so it is wrong. The rule I want is to reuse what is open and open serial only as a fallback. The test injects a counting serial opener and counting byte outputs for serial and WiFi, then checks three states. With WiFi active, the opener is not called, one frame goes out on WiFi and WiFi stays active. With serial open, the opener is not called and one frame goes out on serial. With no link, the opener is called exactly once and the frame goes out on serial. The route needs at least one waypoint, or verification has nothing to ask for. `closeLink` runs before each state so the states do not leak into each other.

For replay, the check before the link is torn down belongs in the station, not in the Qt main frame. That way the headless tests and the menu command share one rule. The question text should be a single named string that the test can compare, and the main-frame test checks the same Chinese wording. After the last verification case the serial link is open. Answering No must return false and leave `serialOpen` true. Answering Yes returns true. After `closeLink`, the check returns true without asking anything. Defaulting to No matters because the user is connected to a flying aircraft, so Enter should not cut the link.

Other code has to change too. The main frame's replay command should call this check before it shows its file dialog, and the WiFi case there is covered by its own test. At the end of the test I detach both outputs, because the counting sinks are local structs and the station must not keep pointers to them after the test ends.